The DDE command (dde on/off) still toggles a bare placeholder flag, and no real request server stands behind it. Clients cannot connect, send requests, or get sound_setup and sound_update pushed to them. We want a working request server that the dde command and program shutdown drive, with its enabled state kept by the server itself.

Today CommandDde reads and writes g_bDDEActive. It calls NKDDEClose when turning off and NKDDEInitialize when turning on, but nothing owns that state beside the command. The sound-setup helpers are stubs that publish nothing. I am bringing in a server module, commands/nk_dde_server.h, which holds the enabled flag as bDdeEnabled. CommandDde, the application shutdown path and this system-commands test all switch to that name. I keep the flag with the server rather than leaving a global on the command side, so the server and its callers share one source of truth. NKRunApplication now has to close the server after the event loop and before the main window is destroyed, so the last answers go out before the socket disappears. The close runs only when bDdeEnabled is nonzero, and the flag is then cleared.

In this test file the change is small. The fixture resets bDdeEnabled to 0 instead of the old global. It includes the new header. The script test expects bDdeEnabled to be 0 after the commands run, the same check it made on g_bDDEActive before. A separate socket test probably needs to cover real client traffic and the thread the requests run on.